The test fakes for the ODBC ini file's system calls (flock, write, fsync, renameat) are bare function pointers, so their failure script and call log must live in one global. I want fakes that carry their own state, so each test starts clean and nothing leaks between tests.

Today SystemCalls is built from four function pointers, and DefaultSystemCalls fills it with ::flock, ::write, ::fsync and ::renameat. A function pointer has no state, so the test keeps a global Script holding the failing call, skip and times counters, write size and log. Every test shares and must reset that object. I am turning SystemCalls into a class with virtual flock, write, fsync and renameat methods that default to the real calls. The header still needs that change and should be checked. A fake then subclasses it, overrides only what it scripts, keeps its Script as a member, and falls back to SystemCalls::flock and the others. DefaultSystemCalls becomes a plain default-constructed object.

The fake's methods change its own script, so they cannot be const. Sys() therefore has to return a non-const SystemCalls& from SystemCallsSeam::Current(). I move the explicit specialization of SystemCallsSeam::override_ ahead of the namespace and fully qualify it, still starting it at nullptr. The tests should pin the same behaviour as before, now per instance. That means the chosen call fails with the set errno after skip calls, for times calls or from then on when times is -1. Writes are cut to writeSize. Any write past 1000 fails with EFBIG. The log folds a run of writes to one file into one line.